When a popup menu is open and another program takes the keyboard focus (for example, the user clicks into another application's window and the window manager focuses it), the menu closes, but it then pulls the focus back to its owner window. That takes the focus away from the program the user just chose. The menu should only return focus to its owner when the focus is still on the program's own windows or on nothing. If another program took the focus, it should keep it. This needs a test under Xvfb.

Today the `PopupSession` destructor releases the grab, closes every menu level, and then returns the focus to `owner_` whenever `owner_had_focus_` is set and the X input focus is not already the owner. It never checks where the focus is. This was meant for the case with no window manager, where SDL focuses each window it shows, the menu's included, and the focus falls to nothing when the menu window goes. But a focus that another client took while the menu was open is also "not the owner", so it gets stolen back. The menu itself closes on focus loss, so that case always ends in the give-back.

The fix is to decide whether to give the focus back before the levels close. Once `close_from(0)` destroys the menu windows, a focus that sat on a menu window falls back to the root or to none, and then I can no longer tell "ours" from "theirs" reliably. So I read `input_focus` first, after the grab is released. The focus counts as ours when it is 0, `PointerRoot`, the default root window, the owner, or one of the menu windows. For the menu windows I need their X ids, so each `Level` records its `x_window` from `SDL_GetWindowWMInfo`, left at 0 when SDL reports no X11 subsystem. I'd rather not compare against SDL window ids, because the focus is an X window. Including the root also covers a focus that already fell back before I read it.

The edge cases are these. If SDL gives no WM info, a focus on that menu window is not recognised. The owner then does not get the focus back, which differs from the old behaviour, but it is harmless. I still keep the second check, `input_focus != owner_`, after closing, so I don't refocus the owner needlessly. The header comment also needs a sentence on the new rule.

The test side needs helpers. The existing focus test shells out to `xdo getwindowfocus -f` and compares strings with a trailing newline. I want a `focused()` call on the test's `XClient` instead, returning a numeric id. I also want an `open_window` call to create a plain window on a second connection, standing in for another program. In the fixture, a `focus_reaches(window)` helper polls `x->focused()` until it matches or `HANG` passes, sleeping 20ms between polls. The existing owner-focus test switches to it and to `x->focused()` comparisons.

The new test, `AnotherProgramKeepsTheKeyboardFocusItTook`, does the following:
- Waits for the owner to be focused.
- Opens "another program" on a separate `XClient` and waits for it to be mapped.
- Runs the menu, and once the popup exists, makes the other client focus its own window.
- Expects the menu to return no choice, meaning it was dismissed by the focus loss.
- Expects `x->focused()` to equal the other window.

This pins down that the focus stays with the other program. The existing test still pins down that choice and Escape both hand the focus back to the owner and deliver a `Focused` event.

The behaviour with a real window manager, where focus might land on a frame window rather than the client, is not covered here. That probably still needs a look later.